Every check of a setting, and every helper that calls one, has to be handed the caller's name as a string so the refusal can start with "<who>: ". Threading that name through each layer clutters signatures, and some functions take an extra overload only to carry it. The settings refusals should still name the setting and stay std::invalid_argument, without needing a caller name.

Today checked_accuracy and checked_fine_samples_per_fwhm take a const char* who and build std::invalid_argument messages that begin with who and ": ". The callers have to make that name themselves. PlasmaModel::get_fine_grid_spacing builds one from model_class_name plus "::get_fine_grid_spacing" and passes .c_str(). build_fine_wavelength_grid has a second overload whose only job is to carry who. The instrument helpers also pass who down into irradiance_on, check_voigt_widths and kernel_half_width. The name is plumbing that every layer repeats. I will drop the parameter from both settings checks and throw a refusal that is still an invalid_argument but carries only the reason. Naming the caller is probably then done once, at the public entry, rather than at every level.

The conditions stay as they are. Accuracy is refused only when it is NaN. Samples are refused unless they are finite and >= 0, so 0 samples and accuracy >= 1 still pass. The header comment must stop promising the "<who>: ..." prefix. Every caller in the project needs a look so that none still passes a name. A test should check the exception type and that the message names the setting and its setter, for NaN, infinite and negative samples.